When Calculate is started while a form is open on its Source page and the edited source is saved first, the before and after commands run around the engine are wrong. They are not the ones in the document that was just saved, because saving the source can leave the form empty. Calculate should run the saved document's before and after commands in order around the engine run.

Today Calculate1Click reads the commands from the window up front, calling form->BeforeCommand() and form->AfterCommand() while the form still exists, because the window may go away while a command runs. On the Source page that is not enough. Once the edited source is saved the form can be emptied, so those getters probably return nothing, and the BEFORE and AFTER commands stored in the document never run. The source of truth at that point is the file on disk, named by `name` from PrepareFormRun. So when form->Kind() is kindFormSource I will read the saved document with ReadFormDocument and take State.BeforeCommand and State.AfterCommand from it. Every other kind keeps using the form's getters. The read needs ReadOptions with a unit system that matches AppState().Settings.UnitSystem (1 means PrimaryUnits), and it needs the formreader header. I will keep this in a small helper in the file.

Re-parsing the form's own source text is the other option, but the file is what the engine runs, so it is the better source. The existing guard on command length still applies unchanged. A test should open the form for editing, confirm it is on the Source page, edit the text, answer yes to the save prompt and trigger Calculate1. It should then check the prompt text, that the edited bytes reached the document and the engine's input files, and that the run order is BEFORE, the engine, then AFTER.